Format readers each peek at the start of the device on their own, with different byte counts: 64, 24, or the TGA header size. Detection has already read the file's first bytes once. Readers should parse their headers from those same bytes, so every reader works from one consistent view of the file's start.

Today the TGA reader's constructor takes the device and parses its header from device.peek(tgaHeaderBytes). The GIF, WebP and BMP readers peek 64 bytes, and PNG peeks 24. Meanwhile recognises already receives `head`, which is the first 64 bytes of the file, or fewer when the file is shorter. So each reader probably re-reads bytes the caller already holds, with its own length and its own chance of seeing something different. isTga accepts `head` when tgaHeaderOf succeeds, so passing that same `head` into the constructor keeps the dereference of tgaHeaderOf consistent with recognition.

I am widening the `open` pointer in PictureFormat to take `head` as well as the device. I prefer that to dropping the device, because TIFF, PNM and icon readers still read from it. Every open*Reader declaration and definition has to change to match, and the caller that invokes `open` still needs a look so it passes the same `head`. A test should pin down that a TGA whose header is in `head` yields the claimed width and height.